An edit field holds at most 127 characters. When it is full, further typed characters are silently dropped, and afterwards nothing tells whether the text in the field is whole or cut short. Callers need a way to tell a truncated entry from a complete one, for example to warn the user. The record of truncation should last until the string is emptied again, and should start fresh for a new field or a new buffered edit.

Today `insert` checks `strlen` against 127. If the string is already that long it returns without a word, so `gwx_EditKey` returns 0 exactly as for an accepted key. Nothing remembers the refusal, which is why a caller cannot know that text was cut. I want `insert` to report whether it took the character, and the key handler to keep a running count in a new `lost` member of `EditWindow`. A count costs no more than a boolean and also says how much was lost. Surfacing it through the return value of `gwx_EditKey` would clash with the values that function already returns for other keys. I need to check that the struct definition in the header gains the field.

The count must not outlive the text it describes. Deleting a character and typing again still leaves a cut text, so backspace alone must not clear it. Emptying the string, by Escape or by starting a buffered edit, does end it. The handler has many return paths, so rather than reset at each one I rename the body to a static `edit_key` and wrap it: after every key, if `edited(e)` is empty, `lost` goes to zero. The count is also zeroed in `start_buffer` and when the window is created.

The test should fill a field to 127 characters, type two more and expect 2. After a backspace and one more character it should still be 2, and after Escape it should be 0. In buffered mode, 130 keys should give 3 and commit 127 characters on Return, and a new keystroke should start again at 0.